Exporting the timetable to Séneca currently goes ahead even when the Tempario PERIODOS table has no school-year start date (F_INICIO) or end date (F_FIN). That happens when the tables were built from a Séneca file without those dates, or when someone blanked them in Tempario. Every activity in the HORARIOS file then leaves with empty dates, and Séneca refuses it. When lessons are placed but either date is blank, the run should stop before writing anything. The message should name which date is missing and how to fix the source data.

Right now writeHorarios reads the period from PERIODOS, builds the lookups and streams the file without checking the dates. Some test fixtures even write PERIODOS with no rows at all, and the run still produces output. A blank F_INICIO or F_FIN goes straight into each activity. The check has to come after the lookups exist and before the temporary file or review page is touched. Then a refusal leaves any earlier output untouched, which is what "No se ha escrito ningún archivo." promises. I only require the dates when at least one PROFT teacher has a SOLUC row with a nonzero día. A timetable with nothing placed writes no activity, so it should not be refused over dates it never uses. The message distinguishes three cases: start missing, end missing, both missing. It uses text::isBlank so that a date of just a space counts as missing.

Tightening the export exposes a gap in TraspasaPeriodos. Today the JORNADAS_ESCOLARES fallback is applied only through the trailing setText calls, after the loop. It is cleaner to compute the rows first, with the fallback filling the last row's blank dates, and then append and post each one. The import side probably also deserves its own refusal for files with no dates anywhere, and its messages are worth a look. The existing fixtures with an empty PERIODOS have to get a dated row, or their runs will now stop: the year-position test in this file and the faults fixture.

The new test loops over the three blank combinations, rewriting PERIODOS with CURSOANNO 2026 each time. Case one has no start, case two has an end that is just a space, case three has neither. For each it checks that the error names the right missing part, that it says nothing was written, and that no output file exists.